The main window has no menus. Nothing on the bar leads to the database commands (open, save, back up, restore, export, print, stats), to the edit and view commands, or to help. The pop-ups that should appear on right-clicks of the map panes, the background and the select table do not exist, and neither does the developer menu. "/OPT D" on the command line does not reveal anything. The window needs its full menu set wired to working handlers. Commands whose windows do not exist yet should say so plainly rather than do nothing. Developer-only entries should show only when developer mode is on.

Right now frm1 lays out its canvas, background picture, panes, select table and border lines, and handles close and resize. Nothing more. There is no menu bar, no pop-up menus, and no mouse handling on the panes, background or select table beyond whatever the widgets do by themselves. The shared command logic lives under mainwindow/logic, and a hooks object lets core code reach back into the window to set captions. Menus can't be built until the window has something to hang them on, so the header has to grow a lot.

I'll declare one QMenu per bar entry and per pop-up, plus an action pointer for every item that other code has to touch. The hooks need mnuChgConfig to retitle the "About <cemetery> <kind>" item, mnuSectionShowOpt for its caption and visibility, and mnuDoUndo for its enabled state. The three pop-ups (Report Properties, PicPopup, SpclPopup) go on the bar as hidden entries, so shortcuts and object names behave the same as for the rest. Each item gets an mnu..._Click handler that keeps its menu name, which keeps the mapping between caption and handler easy to read. A small helper in the source file builds each action, sets its object name and connects it to a member-function pointer. A second helper builds developer tools that only report they aren't available. I'd rather not scatter lambdas through CreateMenus.

Many commands open windows that haven't been built yet. Each window gets one Show... method, so there is a single place to open it later. Until then that method calls a static NotAvailableYet(caption), which strips the mnemonic ampersands and shows a message box. The modal windows that pass a key back (pan, marker, picture mover) return "F5", "F6", "F8" or an empty string. ReadHandBackKey then reads that key: F5 opens the lot window, F8 opens the pan window through the timer, and anything else means a new layout. The pan window must open only after the command that asked for it has returned. That's why tmrPanCall is a one-shot 200 ms timer and mnuShowPan_Click does nothing except start it. ShowMapPreviewWindow is static because a core hook with no window instance needs to reach it.

The controls don't emit clicks, so I'll add an eventFilter override and route mouse releases to picCmtry_MouseUp, imgBgrnd_MouseUp and msfReport_MouseUp. The first two steps of a pane click are split out as MakeLotAtPointCurrent and ShowCurrentLotRow. That lets me test them without a redraw, and they return 0 when no lot is hit or the select table holds another table. The splitter drag needs a QRubberBand for its outline, along with EndSplitterDrag and DropSplitter. DropSplitter accepts nothing but the splitter itself. Popups are shown through a std::function, ShowPopupMenu, so a test can replace it and check which menu would have come up without blocking on exec.

SetDevMode(-1) shows Developer, Import Pictures and the SpclPopup entry and turns the picture retake flag on. SetDevMode(0) hides them and turns it off. Form_Load has to call it when "/OPT D" is present, before the open-file prompt, because a cancelled prompt ends the program. Both "/OPTQD" and the split "/OPT Q" form need to parse correctly. The hooks file and the gallery tool also need updating, the gallery to draw every menu with developer mode on.

Tests should pin down that "/OPT D" sets DevMode to -1, shows the developer and special menus, and sets PicRetakeLogic to -1. Without it, all three stay off. The busy file and workdir lock have to be released between runs so the second run isn't refused as a second copy.